In CardIssuer::presentCard, "wait for the card to be collected, resolve on collection, otherwise draw it back and reject" is written out twice. One copy handles a normal eject and the other handles an eject that failed on a mouth sensor timeout. The two copies can drift apart. Both paths should behave as one thing and differ only in the failure message they report, so the function is easier to read and safer to change.

Today presentCard ejects the card. On success it returns early if collectedEarly() says the card is already gone, and otherwise it calls waitRemoved(seconds), resolving d with the result or rejecting it with "Card not collected". On failure it again checks collectedEarly(). Unless the error is mouthSensorTimeout() it handles the error separately. In the timeout case it logs a warning and runs the same waitRemoved chain, except that it rejects with "Eject failed: " plus the eject error. Both lambdas capture seconds only to build this chain.

I'll pull the chain into one local lambda, awaitCollection. It captures this, d and seconds and takes the failure text as a QString. Both branches then call it, and they no longer capture seconds. The done branch keeps the collectedEarly() guard and just inverts it to a single if. A shared private method would also work, but the behaviour belongs only to this function and depends on d, so a local lambda keeps it together. The failure text is captured by value because the rejection callback outlives the calling lambda. Behaviour should not change. Tests should pin down three things: an uncollected normal eject rejects with "Card not collected"; a mouth-sensor-timeout eject that is never collected rejects with "Eject failed: " plus the error; and either path resolves when the card is taken.